After a search in the multi-site search window, the site map tells me nothing about what the search found. Every placed site looks the same whether or not it has matches, and clicking a site never plays anything. I want the map to act as an atlas of the result. Each placed site with a match should show its name with the first transcription found there, in the order the result list has after the search. Clicking that site should play the entry. A site with no match should show only its name, and clicking it should just select that site without playing anything.

Today the search window keeps its result rows only inside its model. Once the user sorts or filters the grid, the first hit per site in search order cannot be recovered from it. So in runSearch, after the search succeeds and playback is stopped, I plan to build a hash from site to the first SearchRow seen for that site. I walk found->rows before they are moved into the model. Only the first row for a given site is kept, so later rows for that site don't overwrite it. The hash is cleared on every run that gets this far, so an earlier search never leaks into a new one. It is exposed read-only as firstRowPerSite(). I prefer this to asking the model, because the model reorders rows under header sorts, and the map should reflect the search itself rather than the current view.

The map side needs to take this hash. That means a setAtlas, a way to read each marker's label (markerText), and click handling that plays through the map's audioSource when the site has an entry. When it has none, the click only updates ComboxSelYYD. That work lives in the map window and still needs writing or checking there.

The test should pin down several things. One site with a tone recording (甲) gets a hit on "33". A second site (丙) is placed on the map but not segmented. The atlas keys then hold only 甲. The marker reads "甲  a33" for 甲 and plain "丙" for 丙. Clicking 甲 starts exactly one playback. Clicking 丙 leaves the count at one but selects 丙 in the combo box. Both sites are placed through SiteMapPoints first, so the map has points to click.